Kestro now keeps its ad banner settings in its settings file: two ad locations and whether the banner is on. A fresh first run turns the banner on and points both locations at the vendor's web host. The end-to-end tests still assume the old file size of seventeen lines. The first-run test also starts from no file at all, so it would make the program contact a real ad server. The tests should expect the three extra lines. They should still cover the first-run question and the MAPI fallback without the program reaching past this machine.

Today the window test writes a keyed VERSION=20 file and closes the program. It then counts CR LF pairs in what the program leaves behind and expects 17, along with the X, Y, WIDTH and HEIGHT values it wrote. The formatter now appends ADLOCATION1, ADLOCATION2 and ADBANNER after the seventeen, so that count must become 20. The position check still holds. I'll rename the test so its name no longer says seventeen, and note where the extra three come from.

The first-run test is the harder one. It starts with no settings file. Defaults now turn the banner on with both locations on the vendor host, so the program would try to reach an ad server during the test. Pointing the locations at a local address would need a keyed file, and a keyed file isn't a first run. A file in the older layout, with values by position and no keys, still makes the program ask the "Kestro program settings" question. Unlike a missing file, it leaves the banner off. So I'll write "Ann Lee" and "ann@example.com" in that layout before starting.

That import changes what the From field shows over time. The imported sender appears first, and only after the answer's refresh does it read "send via MAPI". The current loop stops as soon as the field is non-empty, so it would stop early on the address and the expectation would fail. The loop has to wait for the exact MAPI text, still bounded at 100 polls of 20 ms, and then assert it.

The test should pin down three things: the question still appears with an older-layout file, the From field ends on the MAPI choice, and the closing file has 20 lines. Whether the keyed-file window test can reach an ad server still needs a look.